When an account's stored Check value is something other than 0 or 1 (another program may write such values), ticking the box off and back on before saving still keeps the old value. Any user touch of the box should save plainly what it shows, 0 or 1.

Right now Command1_Click keeps loadedCheck_ whenever we are not adding and the box's final state matches loadedCheck_ != 0. That compares only the end state, so a user who unticks and reticks an account stored as, say, 2 gets the 2 back, even though they have plainly chosen "ticked". What matters is whether the user handled the box, not whether it ended where it started. So I track a checkTouched_ flag set from the Check1 toggled signal, and use it in place of the state comparison. When adding, the box value is always used, as before.

The catch is that intoform calls setChecked, which emits toggled when the state changes. So the flag must be cleared after that call, not before it, or every loaded record would look touched. The header comment on loadedCheck_ also needs to say the new rule. A test should load a record with Check 2, toggle twice and save to get 1, and save untouched to get 2. It should also load a second record after touching the first, to show the flag resets.